The binding's docstrings spell out the default URI, IP address and port as text of their own. The values the code actually uses live separately, in typed constants. Nothing ties the two together, so changing a default in one place can quietly leave the documented signature of `lurvoport(...)` or `get_frame(...)` showing a stale value to `help()` and `inspect`.

I want each default written once, with the signature text always matching what the calls do.

While I am in this file, and in the neighbouring transport, image and fuzz sources, the layout should follow one consistent format:
- 100-column wrapping
- return types on the same line as the function name
- trailing commas in initializer lists
- single-space comment alignment

Today the file holds `kDefaultUri`, `kDefaultIp` and `kDefaultPort` as `constexpr` values. They feed `_lurvoport_new` and `_lurvoport_get_frame`. Separately, the method table carries the literal `"get_frame($self, uri='/img.pgm', /)"` and the type's `tp_doc` carries `"lurvoport(ip='127.0.0.1', port=5557)"`. The numbers agree now only because someone typed them twice. Python builds the text signature from those strings, so a drift would go unnoticed until a user read a wrong default.

A `constexpr char[]` cannot be pasted into a string literal at compile time. The obvious fix of building the doc string at runtime would mean allocating and storing it before `PyType_Ready`, which is more machinery than the problem deserves. So I turn the three defaults into macros whose bodies are literals:
- `LURVO_DEFAULT_URI` and `LURVO_DEFAULT_IP` are string literals. They concatenate directly with the surrounding signature text through adjacent-literal joining, and they still initialise the `const char *` locals exactly as before.
- `LURVO_DEFAULT_PORT` is a bare integer. It keeps initialising the `unsigned short` local, and I add a stringify pair to turn it into text.

The edge case with the port is the two-step stringify. A single `#x` applied directly would produce the text "LURVO_DEFAULT_PORT" instead of "5557". `LURVO_TEXT` therefore expands its argument first and only then hands it to `LURVO_TEXT_OF`. Whatever `WITH_SIGNATURE` does with its two arguments (probably concatenation, perhaps with a separator), it receives the same kind of literal pieces as before, so its behaviour should not change. That still deserves a quick look at its definition.

Putting the longer `tp_doc` expression inside the slot table would break its one-comment-per-line column. So I hoist it into a named `static const char lurvoport_doc[]` and reference that from the slot. A static array decays to the `const char *` that `tp_doc` takes. I also tag the first entry with an `ob_base` comment so every line in the table is labelled.

The rest is formatting, and it must not change behaviour:
- signatures joined onto one line where they fit in 100 columns
- long calls rewrapped
- trailing commas in `lurvoport_methods`, `py_methods` and `lurvo_module`; a trailing comma in a brace initializer is legal C++ and does not add an element
- aligned comments collapsed to one space

The same pass touches the transport, PGM and fuzz sources:
- declarations of `perform_http_request`, `process_http_response` and `locate_frame` rewrapped
- `SocketGuard`'s destructor split onto separate lines
- include order sorted in the fuzz routes header
- the namespace visibility attribute moved to the `[[gnu::visibility("hidden")]]` form before the name

That last one is the only spot where I want to confirm the compilers in use accept the attribute in that position. The formatted declarations must keep identical parameter lists so the `extern "C"` definitions still match their headers.

A test should pin the observable contract:
- `lurvo.lurvoport.__text_signature__` (or `inspect.signature`) shows `ip='127.0.0.1', port=5557`
- `get_frame`'s signature shows `uri='/img.pgm'`
- a port-less, IP-less construction still targets those same values, best checked against a local server on that port

If the defaults ever change, that test should fail until its pinned values are updated to match, which is exactly the guarantee I want.